Several test files each keep their own private copy of the same test helpers. Each one has its own record of the view globals with its own comparison and printing, its own float-to-bits helper, the zoom factors written out as bit patterns, the mask of window-style bits the system manages, and the overlay grey level 207 written as a bare number. These copies already differ in field names and in how they report a mismatch. I want one shared definition of each, used by every test, so that a change to the view state or to a constant only has to be made in one place.

The input test builds a local View record holding every view global: the half width and height, the scale as raw bits, the seed, the orbit steps, and the redraw, full-screen and squares flags. It gives View an operator==, a PrintTo for readable failures, and a CurrentView() that reads the globals. Next to it sit kZoomedOutBits and kZoomedInBits, kSystemStyleBits, and the overlay grey 207 in the F11 test. The view-state test and the model-based test each keep their own form of the same things. The view-state test has a ViewSnapshot with redrawFractal and showSquares, a Bits helper, and an ExpectView that checks field by field. The model test has a Model with loose fields and float zoom constants. The shell test repeats the style mask and the 207.

The trouble is the duplication itself. If a view global is added, or a constant changes, every copy has to be found and fixed, and nothing warns me when one is missed. The copies already disagree on names and on how they print failures. I plan to use one snapshot type with equality and printing, one CurrentView(), and shared constants for the zoom bits, the style mask and the overlay grey. Test code will include these from shared test headers.

I could simply promote the input test's View as it is. But the view-state test relies on aggregate initialisation in a fixed field order: {0, 0, 0x3F800000, 0, 0, 200, 1, 0, 0}. The model test default-constructs a snapshot and expects it to hold the program's start values. So the shared type has to keep the order half width, half height, scale bits, seed x and y, orbit steps, redraw, full screen, squares. It probably also needs default member initialisers: scale bits for 1.0, 200 orbit steps, redraw set. I need to check that those defaults still allow the braced initialisation the view-state test uses. I will name the fields redraw and squares, because the input test's expectations already use those names.

In this file the work is mostly mechanical. Every expectation lambda now takes the shared type. kZoomedInBits becomes kZoomInBits and kZoomedOutBits becomes kZoomOutBits. The local struct, PrintTo, CurrentView and the style mask go, and <cstring> and <ostream> are no longer needed. kOneBits stays local because only this file uses it. I will say in a comment that one step from a scale of 1 gives the factor itself, which is why the zoom expectations can use the factor bits directly. The literal 0x3F63D6D0 in PlusTwice stays, since it is the product after two rounded steps. The two 207 checks in the F11 test switch to the shared grey name. kSystemStyleBits must still resolve, probably from the shared picture header or the fixture; I need to confirm which.

One edge case is the comment on the old constants. It tied 0x3F71826B to 1.0 × 0.9433963, the zoom-in factor. I need to make sure the shared kZoomInBits really holds that value and not the zoom-out bits, or every plus and wheel-toward case would flip meaning without a loud failure. The shared grey must be exactly 207.

For tests, nothing new is needed. What has to be pinned down is that the existing expectations still hold. The view-state test checks the start values and the factor bits against the shared constants. The command table checks each command against the whole snapshot, so a command that touches too much is still caught. A failure message should still print every field, as the old PrintTo did.